When the headless front end is running and the GPS receiver disappears, for example a USB adapter being unplugged and plugged back in, the run does not recover. It sits waiting for SIGINT or SIGTERM with no receiver, and nobody is at the machine to press Start again. The headless run should notice when the receiver's device comes back and start again by itself, the same way Start does: new logs and a fresh base-station check. It must still stop cleanly on SIGINT or SIGTERM.

RunHeadless builds a Session whose Hooks carry the base-port callback and two empty slots, the third being the disconnect notification. After a successful OnStart it blocks in WaitForTerminationSignal. So a disconnect is reported to no one, and the thread that could react is stuck in an indefinite wait. The dialog front end already fills onDisconnected to start again once the receiver is back. The headless front end needs the same behaviour, but it has no event loop to post to.

I'll fill the onDisconnected hook with a callback that sets a std::atomic<bool>. It is atomic because the hook probably fires on the reader thread. The plain wait becomes a loop over the new WaitForTerminationSignalFor(1s), which returns 0 on timeout. On each timeout, if the flag is set and std::filesystem::exists(line.gpsPort) reports the device node is back, I clear the flag and call session.Control().OnStart with the same ports. If that does not return Running, I set the flag again so the next second retries. I use the error_code overload of exists so a transient stat failure doesn't throw; it just counts as absent. Polling once a second is crude, but it keeps everything on the main thread, where OnStart already runs at startup. That avoids calling it from the reader thread that reported the disconnect.

Edge cases: a signal arriving mid-loop still ends it, because any nonzero return exits. Fixes that arrive before Start names the logs now return kNoLogYet and are not reported as failures. A test should pin down that a disconnect followed by the device reappearing triggers exactly one restart, that a failed restart is retried, and that nothing restarts while the path is missing.